The Qt test sources do not match the project's formatting style. Includes are out of alphabetical order, and some streamed data-row lines are laid out by hand instead of the way the formatter lays them out. Bring these test files in line with the formatter so a format check passes cleanly and later diffs stay small.

In this test file the include block lists QRadioButton before QPushButton, which breaks the alphabetical order the formatter enforces. In importKeepsTheBatchMethod_data, each QTest::newRow streams both string literals on one line. The formatter evidently wants a break before a second `<<` when both operands are plain literals, so each row needs to split across two lines with the second `<<` aligned under the first. None of this changes behaviour. The rows keep their names ("name file", "workbook") and their values, so the test data and what the test checks stay the same.

I'd rather apply the formatter's own output than hand-edit to taste, because hand edits would just be reverted on the next run. The companion dialog test needs the same treatment: its newRow literal pairs get split, initTestCase's one-line braced body gets broken out onto separate lines, and one mixed row gets rejoined from three lines onto two. Other test sources probably need a look too. No new test is needed. The existing tests should still pass unchanged, and a clean format check is the real confirmation.